Several dialog builders repeat the same hand-built row of OK, optional Cancel and Help buttons. Two of them also repeat the wiring that sends each option group's click to the form and then refreshes the enabled states. The copies differ only in button names and help topics, so a fix to one copy is easily missed in the others. Collapse the repetition so each dialog keeps its exact current layout, object names, default button, Cancel behaviour, help topic and option handling, while the shared pieces live in one place. Apply the same tidy-up to the duplicated helpers in the test kits.

Today MakeResizeDefaults, MakeImageResize, MakeOrigins and MakeGamma each build their own foot. Each one makes a QHBoxLayout, an OK button marked default, sometimes a Cancel, and a Help, puts a stretch before them so the row sits right-aligned, and adds the row to the top layout. Each then connects Help to a lambda that calls help(topic) when help is set. Cancel, where it exists, goes to QDialog::reject. Only the object names and the topic change from dialog to dialog: Command1/Command2 with topic 8 for the two resize dialogs, indexed Command1 names with topic 18 for Origins, and Command2/3/4 with topic 24 for Gamma.

I will pull this into one function that takes the dialog, the top layout, the three names, the help request and the topic. An empty Cancel name means the dialog has no Cancel. The function returns the OK and Cancel pointers. The button order stays OK, Cancel, Help after the stretch, so the layout does not move. The OK click is the one thing that really differs. The resize dialogs just accept. Origins and Gamma set form.Accepted before calling accept. So I leave the OK connection with each caller instead of folding it into the helper with a flag or a callback. Cancel and Help behave the same everywhere, so the helper wires those. The help lambda captures the HelpRequest by value, as the old lambdas did, so nothing dangles after the builder returns.

The second duplication is the option-group wiring. MakeResizeDefaults loops over a pair array, copying the number out of the structured binding into a local because clang 14 cannot capture a structured binding. MakeImageResize writes out two lambdas by hand. A small template over the form and states types, taking an initializer_list of group/number pairs, covers both. I read group.second into a plain int before the lambda, so the clang workaround is no longer needed. The lambda captures form by reference, which matches today's code, since the dialog already relies on the form outliving it. It captures states by value; states is itself a lambda holding the form reference and widget pointers. This needs <initializer_list> and <utility>.

Ordering has to hold. In the resize dialogs the foot used to be built before the states lambda, and it still is. Connecting the OK-to-accept after the option wiring changes nothing observable. In Gamma the slider connection now comes after the foot is built, as before.

On the test side, several kits (FolderKit, GammaKit, OriginKit, SoundKit, ResizeKit) each define identical copies of some of the setting, Record and MakeListedQueue helpers. I will move them into QueueKit. That file then needs the ListOperations header for FillQueueList and gtest for EXPECT_TRUE. setting can be const there. OriginKit becomes a plain alias, and the other kits drop their copies.

Tests should pin the visible contract of each dialog. The buttons must keep their object names, and OK must be the default button. Cancel must exist only in Origins and Gamma, and it must reject. Help must request topic 8, 18 or 24 respectively, and must do nothing when no help callback is supplied. Clicking an option in any group must reach form.Choose with the right group number and refresh the enabled states. OK in Origins and Gamma must still set Accepted.